A backward render of a small image leaves most cores idle. Each pixel is the smallest unit of work, so a sensor with only a few pixels keeps at most that many threads busy. With a progress callback, every pass runs as its own short phase, which makes it worse. I want such renders to use every core. The image must stay identical whatever the thread count and whether progress is reported, and progress must still arrive once per pass. The benchmark stats should also report closest-hit and sun-occlusion queries separately, not only their sum.

Today `render_backward` asks `plan_work` for runs of consecutive pixels. It clamps the run length to between 1 and 256, sets items to ceil(pixels / chunk) and caps the workers at that item count. With a handful of pixels, the workers equal the pixels. When `progress` is set, the loop calls `run_phase` once per pass. Each phase spawns workers, builds a fresh `PathScratch`, traces one pass of each pixel and joins. So a tiny sensor gets little parallelism and pays setup once per pass. Determinism comes from each pixel's passes being summed in pass order, within each phase by a single worker.

The cause is that work is only ever split across pixels. With few pixels, it has to split across passes too. But the sum must stay in pass order, or the float results change with scheduling. So when pixels fall short of workers × `kItemsPerWorker`, I make an item one pixel over a block of passes. Each pass's radiance goes into its own slot, indexed by pixel, pass within the phase and band. After the workers join, the slots are added into the accumulators pixel by pixel in pass order. That is the same sequence of additions one worker would do, so the image does not change. I considered simply lowering the chunk size or letting progress phases run concurrently. Neither fixes the case of one pixel with many passes, and concurrent phases would break the ordering.

The kept radiances cost pixels × phase_passes × bands doubles. I bound them to `kKeptRadianceLimit` (1 << 22 doubles) per phase, which also caps how many passes a phase holds. With progress, a phase is just long enough to fill every worker, ceil(wanted / pixels) passes, clamped to spp and the keep limit. The reports for those passes are then sent together after the join, in order, which is what the header comment will now say. The large-image path keeps today's behaviour: one pass per phase with progress, all passes otherwise. With a single phase and pixel runs, each pixel finishes inside its item, so no accumulator image is needed. The last phase may be shorter, and `pass_block` is at least 1.

Scratch moves into a per-worker slot made on the worker's thread at its first item and kept for the whole render. It is cache-line aligned so workers' counters do not share a line. This needs `parallel_chunks` to pass a worker index, which it gains alongside this. That lets me drop the local atomic counter and `run_workers` loop. The ray counter splits into `closest_rays` and `shadow_rays`, and `rays_traced` becomes their sum. Stats are zeroed up front so that spp == 0 leaves them defined.

While here, I take a cheap saving. A missed ray that re-enters the tile but is already above everything the queries can hit, and not descending, cannot hit anything later. It now escapes at once with the same direction. The light is the same, and it makes fewer queries. This uses the scene's `traced_max_height()`, which `sun_occluded_periodic` also receives. I still need to confirm those calls exist with that meaning in the optics and scene code. I also switch to the argument-less `check_simulation_entry`, since this render addresses every band. I store width and height as floats and use them for both u, v and the perspective aspect.

Tests should check several things. A small image, such as 1×1 or 2×2 with many spp, must come out bitwise equal across thread counts 1, 2 and many, and with or without a progress callback. Progress must arrive spp times with increasing counts. A large image must match what it gives today. A spp that is not a multiple of the phase length must work. The new stats must satisfy closest + shadow == rays_traced. A periodic scene must render the same as before the escape shortcut, with no more closest-hit queries.